The Vireo Marker on a panel record is an 8-byte double that the field tables only list as raw bytes. The entry gate does rewrite odd values to 0 or 0.1, but nothing judges the marker the way other fields are judged. The send never names a marker value the panel cannot take, and it is unclear what the gate's line says for it. I want the marker judged like any other field. Older forms that mean "Vireo" (1, 3.1) should become 0.1. Anything else that marks no panel (2, -0.9, 0.15, NaN, infinity) should go back to 0 and be named by the send before a panel is touched. Every message should give the value as it is stored, not as an internal count.

Today the marker test only checks three things. IsVireoMarker on the stored double should agree with the expected form, after the gate the stored double should equal the expected form, and the gate should print some line exactly when the value changed. It never checks what that line says, never asks the send whether it refuses the value, and never checks that a second gate pass is quiet. That was enough while the marker sat in the field table as eight untyped bytes. Now the field becomes a real Double counted in tenths, with codes 0 and 1, so the marker goes through the same judging as every other numbered field, and the test should hold it to that.

The numbers the judge works with are integers, so a marker of 0.1 is read as 1 once it is scaled by 10. The risk is in the wording. A message built from std::to_string of the count would say "Vireo Marker 1" for a stored 0.1, or "2" for 0.2. So both the gate line and the send's refusal have to show the stored value. In the others, the refused value carries a Shown text taken from the record. RangeInWords can print the allowed codes in the field's unit, so the send says "(0 or 0.1)". I use CountText in the generic every-field test too, so a scaled field is named in its unit when the test writes a count into it.

I would rather not keep a separate marker path that fixes the value and words its own lines. The field table already knows the offset, the type and the codes. Scaling the field lets ValuesRefused and PutBackRefused handle it, and it leaves one reading of the marker. IsVireoMarker on a whole record is the single check that readers make, and the test checks it after each gate pass.

The edge cases are what the table pins down. 1.0 and 3.1 are older forms that IsVireoMarker already accepts. They should be rewritten to 0.1 with a line, but the send should not list them as refused, probably because the put-back maps them and does not treat them as errors. 2.0 and -0.9 become 0 and are refused. 0.15 times 10 is not whole, so ReadNumber gives UncountedNumber and the value is refused. NaN and infinity are not finite; with a scale other than 1 they also read as uncounted, and their text comes out as "nan" and "inf" from %g. -0.0 reads as 0, is held, and must give no line and stay as it was. The send expectation is built from the prefix of the gate line, so both must print the value the same way.

Each case also runs the gate a second time and expects no lines. A put-back that left something the next pass still judges would show up there.

Other parts still need a look. Any code that read the marker bytes directly should go through the record overload. Making Modified a Double means it must count as open (Stamp) and not be judged. I also need to check that nothing else assumed Double fields have scale 1.